The subcommands handle standard output each in their own way. parse, csv, info, cat and pack each build and finish their own output object. filter, hash and lang print straight through printf, so a failed write, such as a full disk or a closed pipe, is never noticed and the command still exits successfully. Argument validation is also repeated by hand in every command, in slightly different forms. I want every subcommand to write through one output that the dispatcher owns, so write failures and exit status are handled the same way everywhere. Usage errors should keep their current messages.

Today each run function receives only argc and argv. parse, csv, info and cat each declare a local Output. pack builds cli::Output(STDOUT_FILENO), flushes it by hand before failing, and finishes it itself. filter, hash and lang bypass Output entirely with std::printf. Checking the flags is duplicated too. Some commands test args.ok() and others test args.error().empty(), and several add their own positional-count test with a custom message. pack only checks the count after args.ok().

I will pass an Output& into every run function. The one place that creates, flushes and finishes the output is then probably the dispatcher, which means cli::Command's function type and its caller have to change with it. I prefer this to giving filter, hash and lang their own local Output, which would only copy the finish boilerplate into three more places. Once that is in place, info returns its plain status, and pack drops its explicit flush and finish. The printf calls become out.printf. For validation I will fold the "flag error, then positional count" pattern into one args.check(command, min, max, message) that returns a usage status or zero. It should report the flag error first, which keeps pack's old precedence.

Some edge cases need a look. pack with --out writes to a file and never touches out, so the dispatcher's finish must not complain when nothing was written. pack's isatty(STDOUT_FILENO) check stays as it is. Because the local flush before cli::fail is gone, the caller probably has to flush buffered stdout before a failure message goes to stderr. Tests should check three things: hash and lang writing to a full device now exit with a failure; lang given one or four arguments still prints "expected FILE, SECTION and an optional KEY"; and pack with two files still says "one LINES file expected".